Today each shot file has to be found and opened by hand, and there is no single place to keep rifles and their loads together. Users want a Library, reachable from the main window's command buttons and from a table window's File menu, where loads are grouped by rifle and can be opened, saved, duplicated, renamed, moved or deleted.

The main dialog builds its command group from a table that pairs a control id, a label and a member handler. It ends at Field Card and Hit Probability. setTabOrderByLayout then chains focus through a fixed list of ids, and that list runs from kHitProbabilityButton straight to kAdvancedButton. To offer the Library here, I add a "&Library..." entry backed by onLibrary and a new kLibraryButton id. The row-and-list approach already in the code fits this better than a hand-placed button. The button also has to sit in the tab-order list, between Hit Probability and Advanced. If it were left out, its focus would fall outside the chain the layout implies.

Other code needs to change too. The button id has to be declared and given a context-help entry. The dialog takes on the library-owner role, so a table window's File menu can call openLibrary, which just calls onLibrary. The tab-order test has to expect the new button between Hit Probability and Advanced, and the test of the table window's menu has to expect the new item.